Running an instruction or a program makes the control unit take over the thread. It reaches back into the host now and then to pump window messages, so the application's event loop ends up nested inside a run. While a run is going, other commands can re-enter mid-cycle. The run also keeps spinning while the program waits for console input.

I want a run to be something the application advances step by step from its own event loop, and which it can stop cleanly at a cycle boundary. "Rozkaz", "Program", "Do kursora", "Przerwij", breakpoints and the cycle limit must behave as they do today. The result must also be identical however the work is split up.

Today ExecuteInstruction loops over ExecuteCycle until atFetch_ or stopRequested_, and it interleaves host calls as it goes. At trackingLevel_ 2 or above it calls HandleOneMessage after every cycle. Otherwise it calls ProcessMessages every 100 cycles, and KeepResponsive checks the clock every 4096 cycles, pumping if 30 ms have passed since lastMessages_. ExecuteProgram wraps that in a loop over instructions and checks for a breakpoint at L, for L reaching the target, and for stopRequested_. RunToLine resolves a line to an address and calls ExecuteProgram. The run therefore owns the stack, and the GUI only stays alive because the run reenters the event loop. Anything a message handler does (reset, compile, another run, manual control) happens in the middle of a run's frame.

The cause is structural, so I'll make a run a state instead of a call. That state is runKind_ (None, Instruction, Program), instructionOpen_ and runTarget_. Start functions set it up without performing anything. RunSlice advances it under a budget and says why it returned. I considered a worker thread, but the run touches the program editor and calls RefreshWatches, so I'd be trading reentrancy for locking. Keeping the pumping and adding re-entry guards would still leave loops nested inside loops. With slices, the application can schedule work on a single-shot timer and refuse or pre-stop commands by its own rules. KeepResponsive, MarkMessagesProcessed and their members go away. IControlHost loses HandleOneMessage, ProcessMessages and FollowsEveryCycle, and SetHost marks hosted_ whenever a host is given.

The loop has to end instructions the same way the old loop did, only resumably. At the top of each pass, an open instruction that is at a fetch or has a pending stop gets closed. For "Rozkaz" that ends the run as Finished if atFetch_, otherwise Stopped. For a program, the close runs the breakpoint check, the target check and the stop check in the old order. Only after that do I compare the cycles performed against the budget, so a zero-cycle budget performs nothing. Once a new instruction opens, stopRequested_ is cleared. Before that, a program that still has a stop pending ends as Stopped. This keeps "Przerwij" between two slices from being lost, and keeps "Rozkaz" forgetting an old request as it did. The cycle limit and input-exhausted checks stay per cycle. The clock is read only every 2048 cycles against budget.Time. At trackingLevel_ 2 or above the slice returns after each cycle, which gives the pacing that HandleOneMessage used to give. When the program waits for typing on an empty console, the slice returns instead of burning cycles.

Several edge cases need care. If manual control turns on while a run is going, the run ends as Stopped. An exception thrown from a slice must end the run before it propagates, or the controller would stay Running forever. StopRun requests a stop and runs a zero-budget slice so a pending close happens at the check it is already standing before, then forces the end. FinishRun drives slices with an unlimited budget for synchronous callers. Do-kursora without a bound program still throws "Najpierw skompiluj program" at start.

Callers need updating too. The application core drives slices from a timer with a time budget, and it classifies commands as refused or stop-first while a run is in progress. Its synchronous Run should stop any run the command leaves behind. The command line probably switches to starting a run and finishing it in one go, which still needs a look.

Tests should run example programs cut into slices of various cycle counts, and compare registers, memory, console output, cycles performed and the current line against a single-go run. They should also check that a run always ends on a cycle boundary, that a stop requested between slices is honoured, and that errors leave no run in progress.